When an employee's schedule (repescalonamento) marks a date as a working day and that date is also a holiday, the time calculation still treats the day as a holiday. It zeroes absences and, depending on parameters, extras, so missing punches are never counted. Some schedules are meant to require work on holidays. We need a per-day way to say "this scheduled day must be worked even if it is a holiday", stored on the schedule row. For those days the holiday exemption should not apply and the day should be judged like a normal working day.

Today a schedule entry for a day carries two things: the timetable code (codrephorario) and whether the day is off (folga). There are two read paths for it. escalaDoDia runs a single-row query that feeds CarregarHorarioDia. The batch query kLeituraPeriodo builds a JSON array per entry, and lerFuncionario parses that into TEscala. Both paths set a flag meaning the schedule says this is a working day: m_escalaDiaTrabalho in one, dia.escalaDiaTrabalho in the batch calculation. In CalcularDiaPonto, holiday handling is decided by dia.feriado alone, after vacation. The holiday branch always clears faltas, and it clears extras when feriado_exibirsomenteponto is set. So a schedule cannot override a holiday.

The fix is a new boolean column on repescalonamento, trabalharferiado. I carry it through both read paths alongside folga. In the single-row query I add it as a third coalesced column and put it into TEscalaDoDia. In the JSON query I append it as a fourth element of the built array, read it with a.at(3), and add a matching field to the TEscala struct. I wrap it in coalesce(..., false) in both queries, as folga already is, so existing rows with null behave exactly as they do now.

From there I derive a per-day flag, escalaTrabalharFeriado, and it only holds when escalaDiaTrabalho is already true. If the entry is a folga, or there is no entry at all, the new column is ignored. That keeps the meaning tight: you can only force holiday work on a day the schedule actually marks as worked. Both CarregarHorarioDia and calcularFuncionario need the same rule, so the two paths stay in step. The TDiaPonto struct and the TRegistrosPonto members need the new field declared, probably in the header. The schema itself also needs the column, and that probably needs a migration somewhere else.

In the calculation, the holiday branch becomes dia.feriado && !dia.escalaTrabalharFeriado, so flagged days fall through to normal working-day handling. I considered just clearing dia.feriado when the flag is set. I rejected that because the holiday may still matter for other things, such as holiday overtime rates or the CargaHorariaFeriado timetable. Narrowing only the exemption branch is the smaller, clearer change. Vacation still takes precedence, because it is checked first.

Edge cases to keep in mind. The batch query orders entries by codrepescalonamento desc, with the first row of a day winning. The single query orders ascending with limit 1. I am not changing that existing difference, but it means the two paths could pick different rows if duplicates exist, and that still needs a look. Old JSON arrays don't matter, since the array is built fresh per query. If a.at(3) were ever missing it would read as false anyway.

Tests should cover four cases on a holiday: a scheduled working day with the flag set and no punches should now produce faltas; the same day without the flag keeps the holiday exemption; a folga entry with the flag set stays off and exempt; and a flagged day during vacation still shows vacation. Both the single-day and batch paths should agree on each case.